When I point the setup guide at a different Zinc folder, the renderer box stays on a renderer whose plug-in that folder lacks. It is then only marked "plug-in missing", and I have to fix it by hand. If I never chose or saved a renderer, the box should switch on its own to one the new folder actually contains. A renderer I picked or saved must stay as it is.

Today markRenderers only checks whether the Zinc directory exists and then labels each entry in cboRend by whether its plug-in is present. It never changes the current index, so a default left over from before can point at a missing plug-in. I want markRenderers to reselect, using preferredRenderer, when the folder exists and the current choice fails rendererPresent. It should do this only while the guide is following, meaning the user has made no choice of their own. I track that with a boolean that starts false. The window sets it from whether the saved options hold a renderer entry. I hook QComboBox::activated, not currentIndexChanged, to clear it, because activated fires only on a user pick. My own setCurrentIndex calls must not end the following.

The test should set up a second folder holding only the Glide plug-in and point txtZincDir at it. The labels should mark entries 0 to 2 as missing and entry 3 as present. The current index should become 3 when nothing was stored (or the stored renderer was already 3), and should keep the stored renderer otherwise.